Today a link can be highlighted under the pointer, and a Ctrl+click on it can be handed to the opener, even when the opener would refuse it. Examples are a file link whose file is gone, or a URL that cannot be resolved. The user sees something that looks clickable and then nothing happens. What should happen instead is simple: a link is shown as a link only if clicking it would open it, and clicks follow that same rule. Moving the pointer across a file link should not check the file again on every motion event.

Right now `updateLinkHighlight` highlights whatever `linkUnder` returns, with no regard for whether the link can be opened. `handleMouseUpAction` then builds the target in place. For an explicit OSC 8 link it parses the payload with `urlPreviewText` and records `clickedLink_`; otherwise it passes the match text. It never asks `resolveLinkURL`. So the highlight and the click each decide on their own what a link is, and neither checks with the opener.

I'll pull the target-building into one place, `linkTarget`, which returns the url, the params, and whether the target came from the payload. A second piece, `linkWouldOpen`, asks `resolveLinkURL`. The highlight drops a match that would not open, and the mouse-up path returns nothing for one. That way both paths share a single rule, and I avoid patching two separate checks. Resolving a file link probably touches the filesystem, so I'll cache the last answer in `linkVerdict_`, keyed on the match's `rowRanges` and the url. If either key changes, the cache is missed. When there is no match, or the match would not open, I clear the verdict, so coming back to the same spot asks again and doesn't reuse a stale answer. `clickedLink_` is still set only for payload-derived targets, as before. The header needs the new struct and member declarations. The mouse code's new Ctrl+click pre-check will likely call this same rule.

Tests should cover several cases. A link whose `resolveLinkURL` fails gets no highlight, and a Ctrl+click on it sends no open request to the delegate. An OSC 8 link still opens with its parsed params. Repeated moves over one link that opens resolve it only once. Leaving the link and coming back resolves it again.